The screenshot program, along with the tests and other drivers, reaches the main window's toolbar commands by object names built from bare command numbers such as "action1004" and "action1005". It also reaches the serial settings page through an accessor called uartPage. These names say nothing about what they point to, and some commands have no number at all. Each command should be findable by a name that says what it does, and the settings page should be called what it is, so that scripts which drive the UI stay readable and keep working.

Right now this program finds toolbar actions with findChild<QAction*> and numbered object names. It triggers "action1004" to open the serial settings, "action1005" for the DTU page, and "action1013" for what, in the English pass, comes right after the settings page is hidden. It reaches the settings window through uartPage(). The numbers only make sense if you already know the command table. Commands with no number cannot be reached this way. A monitor, server or bench action can't sensibly be called "action0".

The window now names each action after its purpose: settingsToolbarAction, dtuToolbarAction, monitorToolbarAction and so on. Each action keeps its old number as a "commandId" property, and the numberless ones carry 0. The settings page accessor is now settingsPage(). This program has to follow all of that. It opens settings with settingsToolbarAction, clicks openButton on settingsPage(), and moves to the DTU page with dtuToolbarAction. In the English pass it calls settingsPage()->hide(), triggers monitorToolbarAction where it used to trigger action1013, and then triggers dtuToolbarAction.

I could have kept the numeric names and added readable ones beside them. That leaves two names for one action and keeps the numbering problem for numberless commands, so I'd rather rename everything outright. One thing to watch: findChild returns null when a name is missing, and the very next ->trigger() would crash. Every call site has to move at once. That means this program, the window tests, the terminal tests, the settings-persistence test, the adapter screenshots and the smoke driver. A grep for "action10" and uartPage across the project should come back empty afterwards. I should also check that action1013 really is the monitor command, because the toolbar list gives the monitor action a commandId of 0, so the mapping can't be read from the number alone.

The window test should pin down the full set: toolbar and context-menu actions in their order, each name paired with its commandId, and separators written as "-". That way a later rename or reordering fails right there, instead of showing up as a null pointer in this program.